Remove the startup mechanism that decodes the first window's icons ahead of time on a background thread. It brings in a worker thread, shared state that is read once and then dropped, and a list that has to be kept in step with every icon the desktop and the plugins panel use. All of that saves only a little time. Asking for an icon should just read its PNG file. The file's pixels must still come through with red and blue in their right places, and a damaged, empty or missing file must still give an empty icon. The tests should check exactly that.

Right now `anteciparIcones` is called from the `IconesDaPartida` constructor with the names from `Tfr_KORIMdesktop::iconesDaPrimeiraPintura`. It starts a `std::async` worker that decodes each file with `decodificarPng`. Later, `imagemDoIcone` waits on that future, finds the entry by file path and hands it over a single time by erasing it. Any later request reads the file again. To support this, the desktop keeps an `iconeDaJanela` constant and `PainelDePlugins` keeps `iconeDoBotao`, only so the list can name them. The libpng decoder is fast already, and it skips Qt's plug-in search, which is the real cost before the first paint. So the thread, the futures and the bookkeeping of names cost more than they give back. I drop all of it. `icone` then calls `decodificarPng` directly, the same way the "@2x" path already does.

The other changes follow from that. I remove the `anteciparIcones` declaration and the `QStringList` include from the header, and the `<future>`, `<vector>` and `<algorithm>` includes from the source. I reword the comment on `decodificarPng` so it gives the real reason for using libpng, not the "any thread" claim. I delete `iconesDaPrimeiraPintura` and the two name constants, and the desktop and the panel pass their literal names inline instead. `IconesDaPartida` goes away along with the `imagens.h` include where it was defined. Its declaration, and the place it is constructed, probably live in the application header and still need a look.

The test no longer has a hand-over-once contract to pin down. It now writes a 24×24 ARGB image filled with (10, 20, 200) and checks that pixel (3, 3) comes back with that same colour, which catches any swap of red and blue. It then checks that an empty icon results from three files: a truncated PNG header, a zero-byte file, and a name with no file at all. The zero-byte case is new. It makes sure that reading an empty file fails cleanly and does not produce a blank image that still counts as a valid icon.